Very large attachments get copied entirely into memory as a single byte buffer before they are written into a message or a store. This exhausts memory and can fail the whole export. An attachment whose content is kept in a work file on disk should be written from that file in pieces. Its reported size and stored data must stay correct.

Right now AttachmentProperties takes PR_ATTACH_SIZE from attachment.data.size() and, for a non-embedded attachment, puts attachment.data into PR_ATTACH_DATA through properties.Add. That only works when the bytes are already in memory. An attachment spilled to a work file has no usable data buffer, so both the size and the data come out wrong. I'll get the size from attachment.Size(), which should cover both cases. When attachment.file is set, I'll record it with AddFile so the property carries a shared pointer to the file and an empty value. The in-memory path stays as it is.

Wrapping the file in a QByteArray inside this function would keep the memory problem. Carrying the file reference means each writer has to handle it. The compound-file writer streams it into a child stream in chunks, and the store builder writes it block by block through AddDataFrom. Both need to fail the item if a read-back fails, not silently drop the attachment. Embedded attachments don't take this branch, but their size now also comes from Size(). Tests should check that a file-backed attachment round-trips byte for byte with the right PR_ATTACH_SIZE, and that a read error fails the item.